The `-m` option parsing in the command-line entry point has its conditional chain misaligned: the `?` on the "lower" line and the final `:` fallback do not line up with the other branches. The code should follow the project's formatting style so that formatting checks and future edits stay clean.

In `main`, `mode` is picked with a chained conditional. "lower" maps to `CaseMode::Lower`, "proper" to `Proper`, "sentence" to `Sentence`, and any other name falls back to `CaseMode::Upper`. The first line starts with `mode = name`, while the continuation lines start with `: name`. So the "lower" comparison sits two columns to the left of the others, and its `?` comes two columns early. The last `:` is also one column off from the `?` column above it. I am only fixing whitespace: I widen the gap before the first `?` so all the `?` line up, and I pull the fallback `:` into the same column.

This goes with formatting cleanups in other engine files, such as include order, wrapped long lines and split one-line functions. Here, though, nothing changes what the code does. The mapping, the `-o` handling and the `-q` check stay exactly as they are. No new test is needed. The build should succeed, and any existing tests of `-m` parsing should still pass unchanged.